Saving settings goes wrong in a few real setups. When the settings file is a symbolic link, a save swaps the link for a plain file, so the shared copy it pointed to stops getting updates. A link whose target is missing gets a fresh target file created just by loading. When a virus scanner, backup tool or editor briefly has the file open, the save fails and the user's changes are silently lost. A save killed midway leaves temporary files lying around. Links should be honoured, briefly held files should still be saved, and stale temporaries cleaned up.

Today `ReadOrCreate` opens with create-if-missing semantics (OPEN_ALWAYS on Win32, O_CREAT in the POSIX build). Both follow a link, so a link to nothing has its target created on first load. On save, the store creates its temporary file in `directory` and calls `Replace(temporary, path)`. By its own contract, `Replace` renames over a link at `to` and leaves the target alone, so the user's link is lost. `Replace` also answers only true or false, which means a file briefly held by another program looks the same to the store as a read-only file, and the save just gives up.

I want the store to work on the link's target instead. So the interface needs a way to resolve `path` up front, and I'll call it `FollowLinks`. It returns false for a dangling link, so `StoreText` can do nothing in that case and nothing gets created. The store then makes its temporary file in the target's folder rather than in `directory`, which keeps the rename on the same volume as the real file. Resolving the link inside `Replace` wouldn't work, because the temporary has to be created in the right folder before `Replace` is ever called. `Replace`'s contract therefore changes: `to` is never a link, because the store already resolved it.

To tell "held" apart from "refused", `Replace` returns a three-way result: replaced, held, or failed. On Win32, held covers sharing violations, lock violations and access denied. I considered letting the platform retry on its own, but the back-off policy belongs to the store, and tests need to run it without sleeping. So the retry loop goes in the store, and it waits through a new `Pause(milliseconds)` that a test fake can simply record. The wait grows with each try. If the file is still held after the last try, the store writes in place. That only helps when the holder allows writers, and `WriteWhole`'s comment should now say that other programs may keep reading the file while it is written, never writing it. A plain failure, such as a read-only target, keeps the old file as it is.

For leftovers, the store needs `TemporaryNamesIn`, which lists "xvf*.tmp" candidates, and `ReadUnshared`, which reads a file only when nobody else has it open. A temporary that a running save is still writing, or that some other program owns, must survive. These two, along with `FollowLinks`, allocate, so the header comment about which calls may throw `std::bad_alloc` and which allocate needs updating. Both builds have to implement every new call. The create path in `ReadOrCreate` also has to stop going through links: create the file only when there is no name at all, and if another process creates it first, open and read theirs.

Tests with a fake platform should cover these cases. A replace that is held twice and then succeeds, with the recorded pauses growing. A replace that is held on every try, which ends in an in-place write. A plain failure, which leaves no in-place write and removes the temporary. A dangling link, where nothing is created on load or save. A linked file, where the target is rewritten and the link is kept. Leftover temporaries, which are removed only when nobody holds them open.